When the station's address changes while the old page is failing and waiting to be retried, that pending retry can fire just after the new address first fails, so the new page is reloaded almost at once. A retry should come a full interval after the failure of the page actually loaded.

Right now m_poStationRetryTimer has its interval set to StationRetryMs, and its timeout calls reloadStationPage. The loadFinished handler stops the timer on success and, on failure, probably arms it. Nothing stops the timer when a new load begins. So if the address changes while a retry for the old page is still counting down, the old countdown keeps running. It can come due shortly after the new page fails and reload the new address right away, instead of one interval after the new page's own failure.

The fix I want is to stop the timer on QWebEngineView::loadStarted. Every load then counts as its own try, and a failure starts a fresh countdown. I would rather do this than stop the timer in the address-change path, because loadStarted covers every load, including ones started by the timer itself.

The test should set a new failure two seconds before the retry armed for the old page comes due, by changing the address partway through. It should then check that the new page's reload starts at least about four seconds after its own failure.